Unsaved documents in a folder that does not exist on disk cannot find one another when an import path contains "." or ".." segments. The same applies to a document opened under two URIs that name one file. Opening a URI that is already open also leaves the old entry behind. Closing one of two URIs for the same file drops the other's text from what imports read.

Documents should be keyed the way the file system would resolve the path. Every open URI of a file should be tracked so that imports and lookups stay correct.

Today each Document stores `canonical`, from `compiler::canonical_path`. That function resolves the path on disk, or falls back to the parent directory plus the file name, and otherwise returns the path untouched. For a file in a missing folder, "ghost/dir/../dir/b.zem" therefore stays a different overlay key from "ghost/dir/b.zem", so the import misses. The overlay is also a single slot per key. If two URIs map to the same file, closing either one erases the text even though the other is still open. `analysis_for_path` does a linear scan of `documents_` to find an open document. `did_open` on an already-open URI simply overwrites the document and never releases the old overlay entry. I'll key documents with `module_sources_.key(path)`, which probably wraps `source_key` against the overlay. That way ".." over a folder that only exists in the overlay collapses, while ".." after a name nobody has is left unmatched, as the file system would refuse it.

Next to the overlay I'll keep `open_files_`, a map from key to the set of URIs. When a URI closes, I drop the overlay entry only if the set becomes empty. Otherwise I write back the text of the first remaining URI, so imports keep seeing an open buffer. `did_open` first calls `did_close(uri)` so that reopening releases the old key. `analysis_for_path` becomes a map lookup. `document_key` and the workspace dedup in `all_documents` use `source_key` with an empty overlay; I should check that this agrees with overlay-based keys for files that exist. Tests should cover dot and ".." normalisation, both inside missing folders and through symlinks. They should also cover two URIs of one file, where closing one keeps the other's text in the overlay.